The header comments for the listing and file-operation methods of clsFilePath are misleading or silent on key points. The listings comment claims every listing skips folders and dot-names, but that does not fit all three functions. It also never says the results are sorted or that extension matching ignores case. The copy, move and rename methods say nothing about existing targets. Callers need accurate comments to use these methods correctly.

The current comment above the listings covers getAllFnameInPath, AllFiles and getAllPathInPath together. It says that folders and names starting with "." are skipped. That cannot hold for getAllPathInPath, which exists to list folders. As I understand the implementations, only getAllFnameInPath drops dot-names, and all three probably return entries sorted by name. I still need to check both points against the code before I commit the wording. I plan to split the comment. A shared heading will state the sorting and the bare-name versus folder-plus-separator form. A line for getAllFnameInPath will cover the case-insensitive extension match, the "*" wildcard and the dot-name exclusion. A short line will say that AllFiles and getAllPathInPath return all files and all folders directly in the folder.

The mutating methods need the same care. For copyFile, the comment should keep the into-folder behaviour and add that an existing file is replaced only with overwrite. For copyPath, it should say the copy lands at target/name-of-source. For moveFileToPath, movePath, renameFile and renamePath, it should say they never go over an existing entry. For renameFile, it should also say that a new name without a separator stays in the same folder. This is a comment-only change in this file, so no behaviour moves here. The tests should pin each documented promise: sorted order, case-insensitive extensions, dot-names kept by AllFiles, refusal to overwrite without the flag or on move and rename, and the destination layout of copyPath.